Two bench programs each carry their own copy of a fake user-interface service. One saves screenshots of the update flow; the other drives the firmware update straight through. Each copy answers message boxes with Ok or Yes, hands back a prepared firmware path to the open-file dialog, and stubs out progress, save and folder dialogs and modal runs. The copies have already drifted apart, and every change to the services interface has to be made twice. Both programs should share one answering user, while the screenshot program keeps saving each box before it answers.

In the screenshot program, `shooting_ui` derives directly from `ui::services` and implements the whole interface. Its `message` override builds a real QMessageBox with the matching icon, processes events, saves the box as an image named after its title, and hides it. It then picks an answer: `ui::no` if the text contains "Retry?", otherwise the first of `ui::ok` or `ui::yes` present in `buttons`, otherwise `ui::default_answer(buttons, 0)`. The remaining overrides are empty stubs. The exceptions are `process_events`, which calls `QCoreApplication::processEvents` with user input excluded and a budget of 5, and `open_file_name`, which returns `file_answer`. The other bench program has an almost identical `straight_ui` that differs only in not saving the boxes and not special-casing retries.

I want both programs to use the shared answering helper in the bench app directory. The screenshot program should only add what is specific to it, which is showing and saving the box. So `shooting_ui` becomes a subclass of `answering_services`. Its constructor sets `yes = true`, and `message` keeps the screenshot code and then returns `answer(kind, buttons)`. The `file_answer` member goes away, and `main` sets and clears the inherited `path` instead: first the firmware image path, then cleared before the FW update in loader state, then the PROFINET image before the TPS update. I could have kept a local subclass that still overrides every stub, but that keeps the duplication this work is meant to remove.

The main edge case is the retry box. The old code matched on the message text, but `answer` receives only the kind and the buttons. I still need to check how the shared helper answers a retry prompt, so that the flow behind the "No to a retry" comment still ends the way it did. The inherited event processing and progress stubs also need a look, to make sure the waits in `main` still make progress. An empty `path` must still mean "cancel" for the open-file dialog when the device is in loader state.

The other bench program needs the same treatment. `straight_ui` is deleted, and an `answering_services` instance is configured with `yes = true` and `path` set to the firmware file. A check should confirm that both programs still run to the end. The screenshot run should still produce one `box_` image per title, the firmware, PROFINET and cancelled-dialog steps should take the same paths as before, and the run should not hang on a retry box.